rastrom-mem has no way to report its version, although the other programs and the Windows resource carry the project version. Users and scripts need to ask it. The version request should behave like --help: print to standard output, exit successfully, and override everything else on the line.

Right now ParseCommandLine only knows --help or -h as an early exit. When it sees either, it sets options.help and returns 0. RunMemoryFileProgram then prints kUsage and kHelp to stdout and returns according to whether fflush succeeds. There is no option that reports the version. I'll add --version the same way: a bool in Options, set in the parser and followed by an immediate return, so any later arguments and files are ignored. In RunMemoryFileProgram, it prints "rastrom-mem " followed by RASTROM_VERSION, using the same fflush check, and it comes before any conversion is tried. The string probably needs to stay the same as what the other programs and the Windows resource use, so I'll read the shared macro and not hard-code a version. The kHelp text gets a matching line.

The test should check that --version on its own works. It should also check --version in the middle of a full command, after --word 8 and before the file names. In both cases stdout must be exactly "rastrom-mem 1.0\n", stderr must be empty, and the status must be 0. No output file should be written, which shows that the option wins over the rest of the line, just as --help does.